TFindForm's public interface exposes four calendar accessors that exist only for tests. They widen the dialog's API and tie callers to slot indices in calendars_. I want them removed, with tests still able to reach each calendar by its widget's object name, so the form's public surface stays lean.

Right now TFindForm has four public methods, ChgDateACal, ChgDateBCal, LastAccDateACal and LastAccDateBCal. Each one returns *calendars_ at a fixed index from 0 to 3. The only callers I know of are the FindForm tests. So the dialog's header carries test plumbing, and the mapping from slot to name sits in a comment above those methods. I'll drop the accessors and move that mapping down to the calendars_ member. The comment there will say the four entries correspond to their host widgets' object names.

The tests then need their own lookup. I'll write a static helper in the fixture. It uses findChild<QWidget*> with the object name, passes the result to ControlOfWidget, and does a dynamic_cast to TEsCalendar. If any step fails, it throws std::logic_error naming the calendar, so a misspelled name fails loudly instead of dereferencing null. That needs <stdexcept> and <string>. I could make the accessors private and friend the test, but looking the widgets up by name keeps production code untouched. The existing font-following and date-picking tests should pin the lookup down; they must still pass with only their calendar lookups changed.